The settings store tests are split more finely than they need to be. The delete test rebuilds state that the read test has just built, saving the scrollbar value again from scratch, so the suite repeats itself. The wider test suite is being trimmed the same way. I want one scenario that covers reading and deleting together. It should carry on from the values the read checks leave behind, and then show that removing every value under a section still leaves the section itself in place.

Today there are two fixture tests. The first saves the scrollbar value under Misc and checks how Get reads it. It checks that an absent section gives kNoRegistryData or the supplied fallback. It also plants a REG_DWORD named "Kestrelsim hWnd" directly in the registry and confirms Get reports that as kNoRegistryData. The second test starts from an empty key. It saves the scrollbar value again, deletes one value, checks that its neighbours and the Messages section survive, deletes another, and then checks that the Misc key still opens. Each test pays for its own fixture set-up, and the second repeats setup the first has already done.

I'll fold the delete checks onto the end of the first test, which becomes SavedValueIsAStringOthersReadAbsentOneTheSentinelAndDeleteTakesOne. The scrollbar value saved at the start is probably still there by the time the delete runs, so I won't save it again. Saving "131090" over the planted DWORD now also shows that Save replaces a value of the wrong type under the same name, because the raw read has to come back as the string. At the end I'll delete "Kestrelsim hWnd", "Empty" and "Sentinel" in a loop. The last two are probably written by the read checks earlier in the same test; I should confirm those names match. Streaming the name into each expectation shows which delete failed. Once every value the test created is gone, the RegOpenKeyExW check proves that an empty section is left, not removed.

The test has to pin down four things. A deleted value reads back as absent in raw form. Sibling values and other sections are untouched. Deleting each remaining value reports success. The section key survives all of it. The other test files are being consolidated along the same lines, with shared helpers and fewer duplicate setups, but this file only needs the merge.